Laid-out pages do not land on the paper where the printer can actually print. Page coordinates should start at the corner of the printable area, so objects stand that far in on the drawn page and on the printed sheet. Column widths should split the printable width, not the paper width.

Some page-break cases also need pinning down. A NEWPAGE or NEWCOLUMN from an object's script should break after that object's band. A band pushed to a fresh page, stretched or not, should show that page's number, and the later memos of a split band should show the page they start on.

Today the page metrics carry both the paper size (pageWidth, pageHeight) and the printable area (printableWidth, printableHeight, offsetX, offsetY). The layout does not use them consistently. The two-column test still takes the column width as half of pageWidth. The metafile path for older files places its picture at 0,0, sized to the paper when margins are used. That only works if page coordinates start at the paper's corner. I want page coordinates to start at the printable area's corner, with drawing shifting everything by offsetX and offsetY. Columns then divide printableWidth. The older-file picture has to sit at minus the offset so the metafile still covers the whole paper. The metafile tests then expect a rectangle of -18, -18, 752, 1071, and the unknown-addin box moves 18 pixels right.

I could instead keep paper coordinates and add the offset to every object at layout time. That would leak the printer's geometry into every stored rectangle and into saved pages. One translation at draw time, shared by the preview and the printer path, keeps layout coordinates clean. Margins stay measured from the printable corner: with margins of 100, the header memo sits at 100,100. The footer's bottom then meets printableHeight minus 100.

The test for this has to check three levels. First, the layout rectangles: Mark at 100,100,200,30, Row at 100,140, and Over at 110,305 from an overlay band. Second, the prepared page rendered to an image. The bounding box of non-white pixels should start at about 118 on both axes and stay within pageWidth and pageHeight minus 118. Third, the same page printed to a 300 dpi PDF through TrpPagePrinter. I read the word box back with pdftotext and convert the expected bounds to points with UnitsPerInchX and UnitsPerInchY, allowing for the memo's GapX inset. The CUPS test already has a pdftotext word-box reader, so I move it into a shared helper, pdfWordBox, and both tests use it. If pdftotext cannot read the page, the test skips rather than fails. I assert offsetX is 18 first so a different default printer fails loudly, not confusingly.

Page breaks raised from object scripts need cover too. NEWPAGE in a memo's script should let the current row finish, including its sibling memo, before the next page starts. Page footers summing [LINE#] should then read F3 and F7. NEWCOLUMN should move to the next column. In the last column it falls through to a new page, which gives 1,2,3 then 4,5, with rows 2 and 3 starting at half of printableWidth.

Page numbers matter most when a band's text is built before the band finds it does not fit. A 900-high data band with a footer at 950 forces every row onto its own page. Each row's "p[PAGE#]" must still show the page the row lands on, not the one it was measured on. I check this for both a plain band and a stretched band with a later memo. For a split band 1500 high, the memo at 1400 must show page 2 while the top memo shows page 1.

The other test files mostly need formatting changes: lambdas split across lines and include order fixed. A line-ending test for CR, LF and CR LF in expanded memos goes along with them. The core assertions are the printable-area placement, the column width, and the page numbers after a break.